Two local-loop timing tests squeeze an agent's second into 100 ms of real time. That leaves too little slack on a loaded machine, so they can fail for reasons that have nothing to do with the loop. Both tests also skip the shortest interval a cloud may send, 2 s, where every wake is a read pass. I want the tests to hold up on a busy machine and also to prove that expiry is never held back at 2-s passes.

Right now AnswersFasterThanTheRereadNeverHoldTheExpiryBack and TheExpiryNeverWaitsForAUpsRead both set SECOND to 100ms, which is one agent second. They check expiry against bounds written in those agent seconds. With a min_interval of 2 * SECOND, the slack left above the re-read period is only a fraction of a real second. A scheduler hiccup on a busy CI host could push an observation past the bound. The fix that fits the existing design is to widen the time unit, not to loosen each bound on its own. Raising SECOND to 250ms keeps every relationship between answer time, interval and deadline intact while scaling the absolute margin, so a busy machine gets about half a real second beyond the re-read period. The header comments still say 100 ms per agent second, so I should check them and bring them in line.

The second gap is coverage. The first test loops over intervals of 30 and 7 s, and the case table in the second has no 2-s entry. At 2 s, which is the floor a cloud can send and equal to min_interval here, every wake is a pass, and that is where expiry is most likely to get coupled to a pending read. So I'll add 2 to the interval loop and add a table case in which another UPS goes silent at 2-s passes, expecting "other" to expire on time. Runtime grows with the larger unit, which I accept in exchange for stability.